Two tests check that a logo file name a saved game cannot hold is refused by name: the "Set Logo" test and the "Team Options" logo test. Each keeps its own copy of the same three sample names and builds the expected refusal message by hand. The samples and the message text should live in one place, so the two tests stay in step and a change to the wording is made only once.

Right now SetLogoRefusesANameASavedGameCannotHold declares a local Case struct holding the file name and the wording that names the offending character. It has three cases: "東京.jpg", "Łódź.jpg" and a name with a line break. It builds the expected message by joining builder::kLogoRefusedStart, the name, kLogoNameUnholdable, the named character and kLogoNameUnholdableEnd. ALogoNameASavedGameCannotHoldIsRefusedByName in the team options tests repeats both the cases and the message building, differing only in a comment noting that Ł is Latin but not in Windows-1252. If someone adds a fourth awkward name to one test, it is easy to forget the other.

I'll move the cases into the shared builder fixture header as an inline constexpr array, keeping the Windows-1252 comment. The message building becomes one helper defined in the fixture's source file, which needs builder/Tables.h. I could have put a whole shared test body in the fixture instead, but the two tests differ: Set Logo also expects kAskLineupDone first, and the checks after the click are different. So only the data and the message move. Each test keeps its SCOPED_TRACE on the named character and its checks that the logo and picture are left unchanged, so the expectations stay exactly as they are.